Table-driven tests drop rows without a trace. Some rows cannot run here: under Wine, without the fault shim, or when a file system cannot be mounted. These rows are passed over with a bare continue, or a skip ends the whole test. Each such row should be reported with its reason, and the remaining rows should still run.

At present the shared test header offers SKIP_UNLESS_MOUNTED, which calls GTEST_SKIP when a MountedFs has a non-empty why. In a loop over cases, that skip ends the whole test at the first row whose file system cannot be mounted. The later rows (other types, other options) are never tried. Elsewhere, rows that need POSIX links, a native argv[0] or the fault shim just continue, so nothing records that they were skipped. I want a per-row skip that prints one line to std::cout in the form "skipped: <test name>: <why>" and then continues the loop. The test name comes from current_test_info(). I pick that form because make test already lists such lines after ctest's summary. The header needs <iostream> for this.

The macro wraps the print and the continue in braces, so it works as the body of an if. The why argument is streamed, so callers can chain parts with <<, such as c.what << ": " << small.why. Each caller includes the row's own name. Since SKIP_UNLESS_MOUNTED has no other use left, I delete it, and the mount check in the free-space test becomes a SKIP_ROW. The other bare continues become SKIP_ROW too, each with its reason. Whole-test skips, such as SKIP_WITHOUT_FAULT_SHIM, remain GTEST_SKIP.